The case table in the ZaritEAuxPageTest selection-report test is hand-aligned in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't produce noisy whitespace churn.

The test SelectionReportPicksSequenceOrT01WithoutSwappingEditor builds a const array of Case entries. Each entry holds an index, an expected Page, and the Commands it expects to be sent. The initializer packs three entries per row. The spacing between entries is hand-padded and inconsistent: the first column has extra spaces after it, and the second row's middle entry is longer than the first row's. The formatter aligns these entries as columns in its own way, so the current spacing would probably be flagged or rewritten the next time the file is formatted.

I keep every value and the entry order exactly as they are, so the test's behaviour does not change. I only reflow the whitespace to the column alignment the formatter produces. That means tighter padding after the first column and padding after the shorter middle entry on the first row. No other code needs to change, and there is nothing new for a test to pin down. The existing loop with its SCOPED_TRACE still checks every case.